When a relay upload is cut off or fails its size check, the relay name on the server can be left holding a partial file. A receiver then downloads a truncated copy and sees a decryption failure. The cleanup after a failure runs on the same session that just failed, so it often never reaches the server. The next send can then throw away the good old copy. The relay name should only ever hold a whole copy, old or new. A failed upload should be put back, either straight away or by the next send.

Today `Upload` logs in, changes folder, and first moves the current copy aside as `keptName()`. If that rename is refused, it asks for the size of `RemoteName`, removes any old kept copy and tries the rename again. Then it puts the local file directly under `RemoteName`. A failed put or a bad size check calls `undo` on the same session. `undo` deletes `RemoteName` when the put was done or a copy was kept, and renames the kept copy back.

There are two faults here. First, while the put runs, and after it breaks, the relay name holds whatever bytes arrived, so a receiver can fetch a truncated file. Second, a put usually fails because the connection dropped, and `undo` on that dead session does nothing. The server is left with a partial file under the relay name and the good copy under the "bak" name. On the next send, the rename to the kept name may be refused. The size ask then finds the partial file, the old good copy is removed, and the partial file is kept in its place. The good copy is gone.

I'll put the new file under its own staged name, `RemoteName` plus ".part". I'll check its size there, and only once it is whole move the current copy aside and rename the staged file onto the relay name. The relay name then only changes hands between two whole files. Renaming the current copy aside before the put, as now, would leave a window with no file under the name at all, so the keeping moves to after the check.

For undo I'll open a fresh session. To reuse the connect and folder steps with their distinct failures, `open` should return a `TRelayStep` rather than a bool, and `Upload` uses it too. If the server can't be reached, undo only warns. A `settle` step at the start of every upload then handles what a cut-off run left. If the relay name is missing and a kept copy exists, the kept copy takes the name back. The ".part" is always removed, asked without a prior size check, so a server that gives no sizes still loses it. `RollBack` no longer shares undo and keeps its own delete-and-rename logic.

There are edge cases to work through. The current copy may be renamed aside but the staged rename then fails. `keptCopy_` is already true at that point, so undo removes whatever is under the name and restores the kept copy. If renaming the current copy aside is refused, the name still holds the old file and only the ".part" goes. A refused size reply still leaves `remote` at -1 and ends as a size mismatch, as before. One point still needs a look: `settle` restores a kept copy whenever the relay name is absent. I should check that nothing else deletes the relay file on purpose, for example a receiver after fetching it, while a "bak" is still lying around. The header comment needs updating to describe the staged name and the settling. The receive side gets its own message for a file that is not whole.

Tests against a fake transport should pin these down. A put that breaks leaves the relay name with the old content, even when the undo session can't connect. A size mismatch removes the ".part" and leaves the name untouched. A leftover ".part", and a kept copy without its file, are both settled by the next upload. After a failed send the old good copy is never deleted. `RollBack` and `DropKeptCopy` must behave as before.